The scenes get the application controller and its six data models as context properties set on the view's root context. The names are loose globals that QML tooling cannot check or resolve. Scenes should instead reach the controller and its models as typed objects, through the scenes' own QML module and that module's registered native types. Start-up and the test drivers that fetch the controller also have to stop digging it out of the root context. Behaviour at runtime should stay the same.

Right now ptStartup::publishModels takes the view's root QQmlContext and calls setContextProperty for applicationManager and the six models: lists, list, categories, amount units, currency units and languages. loadRootScene calls it before setSource. Two test drivers, the saver and the leak check, later pull the manager back out through rootContext()->contextProperty("applicationManager"). I want the scenes to import their own module, "qml", and get these objects as singletons of registered native types. The context-property route then goes away completely, and publishModels is removed along with its header declaration and the QQmlContext forward declaration.

The scenes' module registers its types from a static initialiser in a separate object file. Because it is linked from a static library and nothing refers to that file, the linker may drop it and registration would silently never happen. So I declare the extern qml_register_types_qml and take its address into a volatile local in loadRootScene. That keeps the object file in the link without changing behaviour. Before setSource, I call ptSceneSingletons::publish(pManager) so the singletons exist, and I add "qrc:/qml" to the engine's import paths so `import qml` resolves. The include changes from QQmlContext to QQmlEngine because engine() is used now.

The test drivers read ptSceneSingletons::s_manager directly in place of the context property. The scene and test object names are also changing (listDeleteZone becomes itemDeleteButton, listEditZone becomes itemEditButton), so the screenshot session and UI tests follow that rename. Tests should confirm that main.qml loads with no unresolved-name warnings and that the delete and edit buttons are found. They should also confirm that the manager the drivers fetch is the same one the scenes drive, so the leak check still sees rows after shopping.